Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would not pick. Short switch cases and one-line function bodies are packed onto single lines that the style keeps on separate lines. Running the formatter over the tree therefore rewrites these files. That makes formatting churn show up in unrelated work. The search-result grid tests should be laid out exactly as the formatter produces them, along with the other affected files, with no change in behaviour.

Parts of the search-result grid test file do not match what the formatter produces. The default-argument helper Build has its signature wrapped after the third parameter. That puts the first line over the column limit. The last MinimumCase entry in the INSTANTIATE_TEST_SUITE_P list is also too long. Two tests build a SearchHitTable by aligning the Row arguments under the opening brace of the Table call. The formatter would break after the equals sign and repack the rows on a continuation line. None of this affects behaviour. The only trouble is that any run of the formatter rewrites these lines, and whoever runs it next gets unrelated churn in their work.

I am not hand-tuning these lines. I am applying the formatter's output exactly, because matching it is the whole point. A prettier layout would just be undone on the next run. That means accepting some layouts I might not pick by hand. The last MinimumCase is split inside its braces, so its shape differs from its neighbours. In the ALaterRowOfAnObjectJoinsItsFirstCriterionRow table, the first two Row calls share one line and the third sits alone. The other files need the same treatment. The indicator dispatch table gets its long lambda initialisers broken up. The CriterionInfo comments get realigned. CounterIndex gets its body expanded onto separate lines. The settings store gets its switch cases expanded one statement per line, and its long constructor and Get signatures wrapped. In the settings store's DeleteSection predicate the formatter joins lines rather than splitting them, and I keep that as it comes out too.

The edge cases to watch are places where reflowing could change meaning rather than layout. The expected-text vectors in the grid tests hold Swedish strings such as "Köpsignaler". These must come through byte for byte, so I check that the file encoding is untouched. In the escape tables, the switch arms in Escape and Unescape are only split across lines. The break placement and the fall-through default must stay the same. No string literal, argument order or default value may move.

No new tests are needed, since nothing observable changes. The existing suite is the check. The parameterised minimum cases, the colour and tie tests, the trimmed-name key test and the settings escape round trips should all pass unchanged. A second formatter run over these files should produce no further edits, which shows the layout is now stable.